The till benchmark builds its own test shop: 100,000 goods and 1,000,000 sale rows in an encrypted database, cached under build-bench/bench-data and copied for each run. It also carries its own raw-SQLite helpers and timing helpers. All of this is private to the one benchmark, so any other benchmark that wants the same realistic shop has to copy hundreds of lines or build a different, incomparable database. The shop and those helpers should live in one shared place, so every benchmark uses the same cached data and the same timing code. The till benchmark's behaviour and figures should not change.

Today this benchmark file does everything itself. It defines the sizes kGoods and kSellRows, the database key, and the cache file name kCacheName, which carries a version suffix that is bumped whenever the fill changes. It also has a small Statement wrapper over the SQLCipher C API with named binds, plus execRaw and readRow. fillShop inserts goods and sales in one transaction with prepared statements, seeded from a fixed std::mt19937 seed. cachedShop checks the row counts of an existing cache, rebuilds it through a ".part" file when the counts are wrong, and then renames it into place. Further down, under the timing heading, sit secondsOf and median, which the timing code uses. Only the benchmark-specific parts belong here: kLinesPerSale, the scan and save limits, the Shop struct, addMissingIndexes and the Figure logic.

The need is reuse. A second benchmark that wants a realistic shop would otherwise duplicate the builder and the cache logic. If two copies drifted apart, they would also fight over the cache file. One shared copy keeps a single data set, a single version name and a single set of timing rules.

I plan to move that whole block, unchanged, into a shared header, bench/BenchShop.h, and include it here in place of the sqlcipher include and the SQLITE_HAS_CODEC define. The header should own that define and include, because Statement and readRow need the raw API. I am choosing a header rather than a separate library or source file because the bench targets are probably single-file executables. A header keeps the build setup untouched, but everything in it must be in an anonymous namespace or inline, so that two benches stay free of link clashes. I also considered putting the code under data/, next to Db, but it is test-only and would pull a million-row generator into the main code, so it belongs under bench/. The file comment that described the one-transaction build and the cache location moves with the code. Here it shrinks to a pointer to the header.

Edge cases: the move must not change anything that affects the cache. That means the same seed, the same insert order, the same key and the same kCacheName. Otherwise existing caches would either be rebuilt for no reason or, worse, be reused although they no longer match. cachedShop locates bench-data relative to applicationDirPath(), which still works for any bench binary in the same output folder, so all benches share one cache. Two benches that build the cache at the same moment could race on the ".part" file. That is no worse than today, but it needs noting. The remaining code here still uses Db, Transaction, Query, QTemporaryDir and the timing helpers, so the header has to provide or include what those helpers need: <random>, <chrono>, <algorithm>, <cmath> and QDateTime. The includes that stay here, such as QCoreApplication and QDir, probably remain needed by the Shop setup.

Other things to change: the bench build rules may need bench/ on the include path, or the include form adjusted, and that needs checking. Any new benchmark should then include the header instead of rolling its own builder.

For verification, the till bench should build and run as before. With an existing cache it should not rebuild, which proves the name and the row-count checks are unchanged, and its reported figures should fall in the same range. A second translation unit that includes the header should compile and link cleanly, which guards against duplicate symbols.